The menu gives no audio feedback on clicks. Choosing an entry whose screen isn't built yet does nothing you can hear. Leaving play back to the menu is silent. Choosing Exit can leave the menu hover sound running while the game shuts down. Every confirmed menu action should give a click sound, and it should sound again on each new click rather than only once per session. On exit, the hover sound should stop. That way the menu feels responsive and closes cleanly.

Right now, when the mouse goes down on a menu entry in goMainMenu, Exit sets ClickLatch and ExitRequested and returns. Any other nonzero MenuChoice only sets ClickLatch, because those screens are still to come, so nothing is heard. In GameLoop, LeavePlay returns straight away. I want the non-Exit branch to latch and then play "ev_menu_click". Before returning on Exit, it should stop "ev_menu_over". On LeavePlay it should play the click. I use PlaySfxOnce rather than a plain play call because the mouse button stays down across frames. ClickLatch already guards that branch, but a once-style call is a second guard against repeat triggers. The catch is that a once-style sound plays only once until it is rearmed. So after each menu click I rearm it at once, and I also rearm it at the top of each MainLoop pass. That lets the click from LeavePlay sound again on the next return from play.

I still need to check what PlaySfxOnce and RearmSfx actually do in the sfx layer. In particular, rearming straight after a play must not cut off the sound that is playing. The two event names also need to exist in the sound data. A test should show that repeated clicks on an unfinished entry each give one click and not one per frame while the button is held. It should show that Esc from play clicks every time, not just the first time. And it should show that Exit leaves no hover sound running.